During their turn in the Pok Deng game, players must choose between drawing a third card and standing. Today they get no help with that choice. I want an optional advisor. From the two cards the player holds and the current bet, it should show the odds of drawing versus standing while the player is deciding. It must be reachable from the menu, and its guidance should go away once the player has acted.

Today Frmpok builds its menu bar in buildMenu with just the game entries and an about action. startRound shows Cmdreq and, when the round allows standing, cmdnoreq, then sets m_phase to Phase::UserTurn. Cmdreq_Click and cmdnoreq_Click then hide both buttons and resolve the round. Nothing presents any analysis of the hand. The odds logic is its own concern: computing outcomes over the remaining cards, plus a menu toggle and a status bar readout. So I'll put it in a separate OddsAdvisor class and keep it out of Frmpok, which stays a set of lifecycle hooks. I'll construct the advisor in buildMenu, handing it gameMenuBar() so it can add its own toggle, and the two action buttons, probably so it can annotate or highlight them. Its status bar goes under the client area via addBelowClient.

Frmpok needs three hooks. startRound calls startTurn with the user seat's two cards, m_bet, and the stand label. That label is kShowCards when m_standShowsCards is set, otherwise kStand, so the advice uses the same wording as the button. Both click handlers call endTurn right after userDraws or userStands, so stale advice never outlives the decision. Because startRound now reads the user's hand by index, ofSeat(kUserSeat) should hold two cards at that point; I need to confirm that. Tests should check three things: the advice appears when the user's turn starts, it clears on both draw and stand, and it is left alone when the click guards return early.